Our X11 windows do not yet talk to a window manager properly. Border style and border icons, modal dialogs, fixed sizes, tray icons and bringing a form to the front all need to reach the manager. Today the test harness cannot check any of this. A test can drive a window and take a snapshot of what it shows, but it cannot read the manager-facing properties on a window. It also cannot tell which window sits on top, which window holds the keyboard focus, or whether a window is mapped and visible. It cannot minimise a window the way a task bar does. Tests need these abilities so the window-manager behaviour can be verified under Xvfb.

The test-side Person helper can already drive input and take a Snapshot of a window through Snap. It has no way to inspect what a window manager would see. On the backend side we are starting to write _MOTIF_WM_HINTS, the _NET_WM_STATE and window-type atom lists, WM_TRANSIENT_FOR and normal hints, all derived from the form's border style, border icons and modal state. We are also adding an Activate path that maps and raises a window and may send _NET_ACTIVE_WINDOW. None of that can be checked unless Person can read the same properties back and observe stacking, focus and map state.

For reading properties I want one generic reader instead of one helper per property. It calls XGetWindowProperty with AnyPropertyType, so a single call covers WM_STATE, _MOTIF_WM_HINTS and WM_TRANSIENT_FOR, whatever their declared type. It returns the items only when the format is 32, so a short or differently formatted property comes back empty rather than misread. Atom-list properties then just map those longs through XGetAtomName, which lets tests compare readable names like _NET_WM_STATE_MODAL. A length of 1024 in 32-bit units covers any list these properties plausibly hold. The data must be freed on every path, including when it is non-null but the format is wrong, and each atom name needs its own free.

Stacking is trickier. Under a reparenting manager the client window is not a child of root; its frame is. So StackedAbove first climbs with XQueryTree until the parent is root or None, and it does this for both windows. It then compares their indices in root's children list, which X returns bottom first. If either frame is not found it answers false rather than guessing. Focus is a plain XGetInputFocus. Viewable checks map_state against IsViewable, which also reflects unmapped parents. Minimise uses XIconifyWindow, the same client-message request a task bar sends, and then syncs so the request has reached the server before the test polls.

Tests built on this should pin down several things. A bsNone form has no decorations in _MOTIF_WM_HINTS. A modal form gets WM_TRANSIENT_FOR set to the form that was active when it showed, and it stays stacked above that form. A fixed-size form's hints follow SetBounds. Activate restores a minimised window, after which it is viewable and holds the focus.